The screenshot tool's source does not match the project's formatting style. Its includes are in a jumbled order: project headers are not alphabetical, a Qt header sits among them, and QPushButton is out of place in the Qt block. The dialog table is also crammed onto a couple of long lines. Other sources are being brought into the same style at the same time. I want this file to match, so that formatter runs stay clean and reviews show only real changes.

Today the file opens with project includes in no clear order. The analysis runner comes first, then window registration, startup, main window and login window. The rights and analysis windows come next, and a stray QTreeWidgetItem include sits before the settings headers. In the Qt block, QPushButton sits between QComboBox and QDir. Further down in main, the anonymous struct for the small frame dialogs (cls, file) and its three entries (TFSysConfig/config, TFormPasUpdate/password, TFormUpdate/leavetypes) are squeezed onto two lines. Nothing is wrong with behaviour. The file simply does not look the way the formatter would leave it, and the main window source is getting the same include sorting and comment realignment.

I want the file to look exactly as the formatter would produce it, not hand-tuned. Sorting the includes alphabetically within each block puts the app/, settings/, texts/ and ui/ headers in path order, and QPushButton moves to its sorted place before QScreen. QTreeWidgetItem stays at the end of the first block, because the sort runs within blocks and does not move headers across the blank line. The struct definition gets its members on separate lines, and the initializer list joins onto one line.

The one risk is include-order dependence. If any header relied on being included after another, reordering could break the build, so I need to compile after the change. No logic, string or class name changes, so the screenshot output should be identical. A check that the tool still builds and produces the same set of images is enough.